When a synchronize with the photo frame is interrupted, the next read can find no valid picture list, and the album on the frame looks lost. Pictures that are still intact on the flash should be restorable. On reading, the user should be asked whether to restore them, and told if only the undamaged pictures can come back. The user should also be told afterwards whether the restore worked.

Today the read path calls ReadPictureList and moves straight on to the colours and pictures. If an earlier commit was cut off mid-write, nothing uses the recovery record the store now keeps beside the private files. I am declaring an entry point in this header, OfferRecovery, next to RunConnectChecks. ReadPictures calls it when RecoveryPending is set. It asks FindRecovery what the record and flash allow, puts the question to the user through a new IWorkerReport::AskYesNo, and calls ApplyRecovery on Yes. Album errors still reach the caller. I am adding four strings to ReadTexts so the window supplies localized texts: the question, the damaged-pictures note that is appended for IntactPictures, and the success and failure messages.

The edge cases are these. A No leaves the record in place so the question comes again next time. Cancelling before or after the question skips the restore. If the frame is removed while the question is open, the answer becomes No. Recovery warnings go to stderr and never stop the read. Tests should interrupt a commit at a middle program command on an emulator, then check that replugging asks the question, that Yes restores the album, and that No keeps the record.